Exporting a large survey to GSF needs about twice the memory it should. Every exported row's spectrum is copied out of the project into the GSF, as a full 512-channel array, while the project still holds its own copy of those channels. On long surveys this makes the export much heavier than the data it writes. I want the export to stop keeping a second full copy of all the spectra. The file it writes must stay byte-for-byte the same: the same channels, the same rebinning of arrays that do not have 512 channels, and the same summing and stabilization results.

Right now fillGrid counts the exported rows and sets MCAchannels to 512 when there are any, else to 0. Then gsf.Initialize allocates one TGammaSpectrum per row at that size. For each exported measurement, fillSpectrum calls readSpectrumData, which copies the spectrum quantity's array into a scratch vector. If the array does not have 512 channels, fillSpectrum rebins it into a zero-filled vector. It then setData's the result into the row's slot. So the GSF ends up holding 512 floats per row next to the project's own arrays, and that duplication is where the memory goes.

The fix is to leave the channels in the project and hand them over only when the GSF needs them, which is when it sums a group, copies a range or writes a row. TGammaSpectra is gaining a channel source. With a source set, new slots are created with no channels, and channels(index, scratch) asks the source to fill a buffer sized to MCAchannels. The source fills a caller's buffer rather than returning a reference, because the rebinned rows have no stored 512-channel form to point at. I will add a small TProjectSpectra that keeps, per row, a const TRecordDataArray pointer. Its channelsOf runs the same copy-or-rebin step that fillSpectrum does today. A missing array or an out-of-range row gives the empty case.

To make that work, readSpectrumData should return the array pointer instead of copying it. It still returns the last matching record, and nullptr when that record is not an array, which is the same outcome as the clear() it does now. The rebinning becomes fileChannels, which is shared by the source and by makeSpectrum, so the single-spectrum path gives identical channels. fileChannels resizes its output to 512 and relies on rebinSpectrum to produce the rebinned values, and for no array the comment promises zeros. Today's code instead zero-fills the target with assign before rebinning. Because the source reuses the GSF's scratch across rows, I still need to check whether rebinSpectrum overwrites every target channel or adds into it.

fillGrid must set the source before gsf.Initialize, so that the slots are created empty. That probably goes through InitSpectra, but I need to confirm it. Each row slot still gets its timestamp and livetime directly, and stabValid is set to false. A1 stays as the slot already had it, as before. I will also store isMeasurementExported in a per-row vector during the counting pass, so the second loop does not evaluate it again. TProjectSpectra has to outlive the TGSF, so in writeGSF I declare it before gsf. The stored pointers stay valid only while the project's measurements are not touched during the export.

The other TGammaSpectra paths need a look as well. copySpectrum and getSpectrumSummedTC must add channels through the source. serializeFromStream and assignSpectra must drop the source, because the spectra they bring in hold their own channels. RedoStabilization and the writer also have to read through channels() rather than each spectrum's MCASpectrum. I still need to confirm that for RedoStabilization, because the export calls it right after fillGrid when the first required quantity is a spectrum.

The tests should show that a source-backed collection matches a collection holding the same channels. That means equal sums from getSpectrumSummedTC, including the advanced index, livetime, timestamp and A1. It also means equal copySpectrum output and identical written bytes. They should check that the slots hold zero channels, and that reading from a stream or assigning spectra clears the source. A benchmark that writes the shared survey through a source and compares the bytes with the held version would confirm the writer path and show what it costs.